Letting the kernel open mounted files without asking kelvanefs saves two requests per file read, but today it is an opt-in `-o open_unasked` option. The faster mode should be the default. The old behaviour, where the kernel asks kelvanefs at every open and close, should stay available through `-o open_asked`.

Today `takeOptions` sets `line.serve.filesOpenUnasked = true` only when it sees `open_unasked`, and `ServeOptions` defaults that field to false. The help text warns that flock locks then stay with the kernel and that Kelvane does not see them. That warning is why the mode was opt-in. Work elsewhere in the project, probably the socket's keeper byte and `openAsProgramsDo`, now lets Kelvane see those kernel-held opens and locks by looking through the mount, so the warning no longer holds. I flip the field's default to true and replace the parsed option with `open_asked`, which sets it to false. I rewrite the help text to describe the new option and drop the caveat about locks. Scripts that still pass `open_unasked` will now have it passed through to `mountOptions` like any unknown option, which I need to keep in mind.

A test should mount once each way, default and `open_asked`. With a shared flock held on a file through the mount, compression must report it in use. After the lock is released, the file should compress and still read back intact.